Our COM layer defines its own status-code constants and success/failure helpers under exactly the same names the Windows SDK uses for its macros (S_OK, E_POINTER, CLASS_E_NOAGGREGATION, SUCCEEDED and so on). That is fragile wherever the SDK headers are visible, and it makes it hard to tell at a glance whether a line uses our definitions or the SDK's. I want these names to stop shadowing the SDK, and I want every caller in the project to follow. The numeric values must not change, and diagnostics must keep printing the familiar standard names such as "E_POINTER".

This file implements the in-process server entry points: the class factory's QueryInterface, CreateInstance and LockServer, plus DllGetClassObject, DllCanUnloadNow and DllInstall. Each one returns HRESULTs by qualifying our own constants, as in com::E_POINTER, com::E_INVALIDARG, com::CLASS_E_NOAGGREGATION, com::CLASS_E_CLASSNOTAVAILABLE, com::E_OUTOFMEMORY, com::S_FALSE and com::S_OK. Those constants live in the shared COM header as inline constexpr values, next to hand-written SUCCEEDED and FAILED functions.

The trouble is the naming. In the Windows headers these identifiers are preprocessor macros, and this file pulls in SDK declarations such as IClassFactory, IsEqualIID and STDMETHODCALLTYPE. A macro ignores namespaces, so com::S_OK is probably only working because of include order or macro tricks somewhere, and one new include could break it. It also misleads the reader, because com::E_POINTER looks like the SDK symbol with an odd prefix.

The code suggests two other fixes. I could drop our constants and use the SDK macros directly. But we deliberately build the values through hresult() and keep our own succeeded and failed checks, probably so the layer does not depend on the SDK for them. I could also #undef the SDK macros, but that would silently change the meaning of SDK code elsewhere. Instead I am renaming the constants to descriptive camelCase names inside a nested status namespace: ok, okFalse, badPointer, invalidArg, noInterface, noAggregation, classNotAvailable, outOfMemory, and the DISP_E and SELFREG_E equivalents. Each keeps a trailing comment with its standard name. SUCCEEDED and FAILED become succeeded and failed. statusText still maps each value to the standard string, so logs and error messages read exactly as before.

This is purely a renaming. No value moves, and the control flow here stays as it is. DllCanUnloadNow still returns 1 while the server is in use and 0 otherwise. DllInstall still accepts an empty command or "user", compared case-insensitively, and returns invalidArg for anything else. The null-pointer and null-GUID checks keep their order. Every other user of the old names has to change at the same time, or the build breaks: statusText's table, errorNumber's comparisons, the enumerator helpers such as copyItem, and probably the dispatch code. I still need a project-wide search for any remaining uses of the old names, including any bare SUCCEEDED or FAILED calls that might now quietly resolve to the SDK macros.

A test should pin the numeric values down: ok is 0, okFalse is 1, badPointer is 0x80004003, classNotAvailable is 0x80040111, and so on. It should also check that statusText returns the old standard string for every entry. At the entry points, DllGetClassObject with a null output pointer should give E_POINTER's value, and an unknown CLSID should give CLASS_E_CLASSNOTAVAILABLE's. CreateInstance with an outer unknown should give the no-aggregation code, and DllInstall with an unrecognised command should give E_INVALIDARG's value.